Building the print list for a large selection can only be done in one blocking call that returns just a count. A background worker needs to fill its own list of the chosen records and refresh print.mdb in one pass. It also needs to stop partway without leaving print.mdb half-replaced.

Today BuildPrintData calls Choose and then replaces print.mdb. It hands back only the number of records listed and, optionally, the Chosen. A worker that wants the rows in a BillList of its own, and wants the user to be able to cancel, has no entry point. Choose already accepts a BillSink, so I can declare a new function that takes the caller's BillList and an optional cancel predicate. It packs rows through a sink and returns Checked<Chosen>, with Chosen::bills left empty because the rows live in the list.

Calling the predicate on every row is too costly, so the sink checks it only every 4096 rows and returns false from add to stop Choose. Choose may finish before the next check comes due. So I check once more before store.replace, and refuse with CancelledText() so print.mdb stays as it was. The list is reset at the start. Tests should cover three things: a cancel mid-run leaves print.mdb untouched and refuses with CancelledText(), a run without a predicate matches BuildPrintData's rows and fees, and the list is cleared first. The header needs <functional>.